The status bar shows the "Click a square…" starter hint on an empty grid, but it can stay there after words come back by a route that posts no outcome message, such as a redo. A grid that has words should not keep telling the user where to begin, however the words arrived.

Today updateStatusCounts sets m_statusText to the starter hint whenever p.isEmpty, and otherwise does nothing to it. When a command runs, showOutcome probably replaces the text, so the hint goes away in the usual flow. Undo back to an empty grid brings the hint back, but a redo restores the words with no command outcome. The hint then lingers beside nonzero counts. I hold the hint in one translated string. When the grid is not empty and the label still reads exactly that string, I clear it. Comparing against the text means a real outcome message is never wiped by a later count refresh on a grid that has words. That is why I don't clear unconditionally on every non-empty update.

In the words dock test I extend statusBarCountsAndReports after the "No place found for QUIZ" check. Two undos return to an empty grid, and lblStatus should start with "Click a square". One redo should make that prefix disappear. This pins both the hint coming back and it leaving without a command.